When a disk image has a 0 byte inside a 10-byte name field (the volume name, a sub-directory name, or a file's FDR name), `dir` writes that 0 byte into its output. Anything that reads the listing as text stops at it, so every row after the bad name disappears, and the JSON output can end up truncated or carrying `\u0000`. A 0 byte should end the name, as in a C string. Everything before it, padded with spaces to ten characters, is the name, and every other row must still be listed. Plain and `--json` listings of an image and of a PC folder need this.

Today `TakeTiName` returns `no_name!! ` when byte 0 is a space. Otherwise it takes bytes 0–9 as they are and pads them to ten characters. A 0 byte anywhere in those ten bytes goes straight into `tiName`, and from there into every listing that prints the name. The listings are built as text, so an embedded NUL acts as a terminator wherever the string later passes through a C-string path or a reader that treats the output as text. With the NUL in the first FDR, every row after it vanishes. That is the symptom I want the test to pin down.

I'll fix this where names are read, not where they are printed. Escaping or stripping the NUL in each output path (plain columns, JSON, and probably the info dialog) would mean finding every sink and would still leave stray bytes in `tiName` for code that compares names. The rule I want is the C-string one: the name ends at the first 0, and what follows is dropped, not shown. Padding the remainder with spaces keeps the ten-character invariant that column alignment and the `"ti_name": "AL        "` form rely on.

Sub-directory names sit at offsets inside a sector, not at byte 0, so I'll factor the rule into `TakeNameField(bytes, at)` and make `TakeTiName` a thin wrapper that keeps the leading-space `no_name!! ` case. I still need to check that every place that reads a sub-directory name, and the TIFILES and V9T9 header paths, goes through one of these two functions rather than slicing bytes itself. The header tests should show the same truncation for V9T9 and TIFILES names, and those for `TakeNameField` at offset 1.

For edge cases: a 0 at byte 0 gives ten spaces. That is not the `no_name!! ` case, because that one is keyed only on a leading space. A V9T9 name with a 0 inside it is still invalid for decoding, but the row's name should now be the truncated text. Truncation changes only what is kept, so a name without a 0 comes out exactly as before.

For the CLI test I'll build a DSSD image with a volume, three files and an `UTILS` sub-directory. I'll poke zeros into the volume, sub-directory and `ALPHA` names by searching sectors for the space-padded field at offsets 0, 20, 32 and 44. Then I'll check three things. The plain output has no NUL and shows `UT` as SUBDIR and `AL` with its size, plus `BRAVO` and `CHARLIE` with their sizes and DIS/VAR type. The test expects `AL` as UNKNOWN, which I should confirm matches how the listing types that row. The JSON has neither a raw NUL nor `\u0000`, carries all four padded names, and still ends with `]\n`, so it isn't cut short. Listing the folder in both modes shows the image as `VOL` and still reaches `zulu.tfi`, which sorts after it, proving the rows after a bad name survive.

I'll add `<algorithm>` for `std::equal` in the helper. If the helper finds no matching field, it records a failure instead of silently testing nothing.